When the livery scan report is written, some report files can fail to write, for example because a folder sits where the file should be. The summary still points the user to a file that never came into being, and nothing in the log mentions the failure. Every report file the summary refers to should either exist or come with a clear "Error writing file …" line in the log. That way a user is never sent to a missing file without being told why.

Right now `lf_writeLineList` returns whatever `gf_writeFileReplacing` returns, and the fixes file and the model-conversions file are written through `gf_writeLines`, whose result is thrown away. The conversions summary line then names `p.modelConversions` no matter what happened. The one failure that gets logged is an exception around the fixes write, which is caught and reported with its message. A write that just returns false stays silent. So the cause is not the writing itself; it is that a false return is never checked.

I'll add a small helper, `lf_reportWritten(bool, path)`. It logs "Error writing file {}" using `lf_narrowPathText` when the bool is false and passes the bool back out. I'll wrap every report write in it: the line-list writer and the two direct `gf_writeLines` calls. An alternative would be to check at each call site, but routing every write through one helper keeps the wording identical everywhere. That matters because the airport scan log is also getting the same "Error writing file " text. I'm keeping the existing try/catch on the fixes file, since an exception still needs its own message that includes `e.what()`. The summary lines stay as they are, and the error line gets logged next to them. Since the helper returns the bool, `lf_writeLineList`'s callers still see the result. Whether any of them act on it needs a look.

For the test, I'll extend the existing report test. It adds an incomplete-section line and creates a directory at `p.incompleteFltsim`, so the replacing write cannot land there. Then it runs the report and checks the log for "Error writing file " followed by that path. This pins down that the failure is reported on the line-list path, not just in the conversions branch.